When opening or saving a game record fails, the message box puts the low-level reason after the file name, and that reason is an English phrase from the file reader or the file system. Someone using the Chinese interface therefore gets raw English inside a Chinese sentence. Every user-facing failure message should state the reason in the interface language. For a Chinese interface that means naming the kind of failure, such as a missing file, no access permission, or bad data, and pointing to the log for the details. The English interface should keep showing the reason in full.

In the main window, openRecordFile puts the reason from loadRecordFile into the warning after passing it through readableText. That call spells out control bytes, such as a 0x00 from a broken file, so they cannot cut the text short. It does not translate the reason. saveActiveRoom and handToExternalEditor put the QString error from saveFile or writeExternalCopy into the message unchanged. All of these reasons are plain English strings built well below the UI. Translating them where they are built would reach into window-free code, so I'd rather map the finished reason to user wording at the point of display. One shared helper, userFailureReason from platform/failure_reason.h, does this. For English it returns the text unchanged. For Chinese it recognises known kinds of failure, such as permission denied or no such file, and anything it cannot recognise becomes a generic data-error phrase that points to log.txt. Traditional Chinese needs to come out right too.

The order matters in openRecordFile. The mapping has to run first and readableText last, because an English reason can still carry the raw control byte. In the save paths I convert the QString error to std::string and back. The same treatment belongs in the room window's saveChanges, the pattern statistics desk, the online update dialog and the library desk. Tests should pin down two cases. A failed open under Chinese shows "数据有误". Under English it shows "0x00" and no NUL character. Unit checks of the helper should cover each language.